When a station cannot use the central PostgreSQL store, the message is often wrong or vague. A missing database or a user without rights shows up as "cannot reach" or as a password problem, so people retry or re-enter passwords when they should create the database or ask its owner for a grant. Connection failures should say what actually went wrong, and a permission failure during setup or upload should name the user and the missing right. Separately, downloads read back from the store should show their times at the offset the logger's clock kept, as History files do.

Today `open()` connects with `PQconnectdbParams` and sorts every failure into two bins. If a password was used or needed, the failure becomes `AuthFailed`; anything else becomes `Unreachable`. So a misspelt database name reached with a password is reported as a refused password, and a role denied CONNECT looks like a network outage. Statement failures go through `fail()`, which only separates a broken connection from `Failed`. Its text is the whole `serverError()` string, and it never looks at the server's code.

The reliable signal is the SQLSTATE. For statements it is easy: the failing `PGresult` carries `PG_DIAG_SQLSTATE` and `PG_DIAG_MESSAGE_PRIMARY`. So I will pass the result into `fail()` and map 42501 to a new `NoRights` error that names `PQuser`. At connect time there is no result, and the default message does not contain the code. The code only appears when error verbosity is `PQERRORS_VERBOSE` before the server answers. `PQconnectdbParams` gives no hook to set that in time, so I will start with `PQconnectStartParams`, set the verbosity, and drive `PQconnectPoll` myself. Once connected I reset verbosity to the default so later messages stay as they were.

Polling myself means I take over the time-out that libpq used to apply. I will read the effective `connect_timeout` back with `PQconninfo`, because the URL may override our "10". I will apply it as libpq does: per address tried, at least 2 s, and 0 meaning no limit. A new socket number marks a new address and restarts the timer. When there is no socket yet I call the poll again without waiting. The waiting itself goes into a small `waitForSocket` helper in its own header, so the platform-specific select/poll stays out of this file. If the wait runs out, the result is `Unreachable` with the seconds in the text.

Classifying uses a regex for the verbose "SEVERITY:  CODE: message" form. 3D000 becomes a new `NoDatabase` with a createdb hint. 28P01 and 28000 become `AuthFailed`, carrying the server's own reason. 42501 becomes `NoRights`. When no code came back but `PQconnectionNeedsPassword` is true, the text says no password was given and where one could come from. Everything else, such as refused, starting up or too many connections, stays `Unreachable`, since retrying later is the right advice. Addresses go through `redacted()` so a password never reaches the text. The two new enum values have to go into the header, and callers that switch on `CentralError` still need a look.

The clock offset needs schema version 3. I will add a nullable `clock_offset_seconds` column to `downloads` and bump `kSchemaVersion` to 3. Uploads write NULL for `Download::kNoClockOffset`. Both `list()` and `fetch()` read the column back along with `utc_offset_seconds`. `CentralEntry` gets both values and a `recordedOffset()` that falls back to the station's offset for old rows, matching how older History files are read.

Tests should use a data-driven case for refused connections covering a wrong password, a missing database, a role denied CONNECT on a locked database, and a role that can connect to a bare database but cannot create the schema there. Each should check the error kind and that the password never appears in the text. The schema test now expects "3|3". The migration test must drop the new column and both version rows and check that the upgrade adds them back. A new test should check that a version-two store keeps its rows through the migration and reads them at the station's offset.